Extracting a fetched model archive checks free space only once, up front, against the tar size that the xz index states. After that nothing watches the disk. If the index understates the content, or the archive holds sparse regions spread a block apart, or many small files and directories that cost more on disk than their bytes, extraction can fill the file system completely. It should stop with the usual "not enough space in DIR" error before it eats into the file system's reserve. This is the same reserve a download of unknown length already leaves free.

Today the writer opens each regular member with openat, copies the data in chunks through copy_region, and, for sparse members, seeks to each region and copies it. It fstat()s the file once at the end, for attributes and the written_ set. The only space check is check_free_space in the fetch path, made before extraction, and it trusts the stated tar size. What actually lands on disk can differ from that size. Block rounding, directory entries and sparse layouts all count, and a wrong index can simply lie. So the disk can run dry partway through.

The transfer code already stops a body of unknown length before the last twentieth of the file system, or its last 64 MiB if that is smaller. I want the same rule here. I'll move kReserveShare and kReserveMax out of the transfer file into scratch, so both callers share one definition and transfer uses the scratch names. The fetch code holds the base directory's fd and path and the stated size, while the writer knows what it writes. I don't want to thread a new parameter through extract_members. Instead I'll add a SpaceGuard in the writer header that the fetch path emplaces alongside the staging, with the stated size from xz::stated_size (0 when unknown). A thread_local pointer names the guard in scope, and the constructor and destructor chain to any outer guard. charge and check are static and do nothing without a guard, so extraction with no guard behaves as before.

I'll count what a file takes by st_blocks times 512, not by bytes written. Counting blocks gets holes and rounding right. Each file tracks charged_, which is reset when it opens, and charges only the growth beyond it, so repeated looks never count twice. Directories get a flat 4 KiB each, charged from the difference in directories_made() around each member. check() returns cheaply while taken_ is within stated_. Only past that does it stat the file system with space_of, and it raises once free space drops below the reserve. If space_of fails it returns quietly, matching the transfer path. The message says the archive takes more than the MiB its index states and how many MiB are free.

The timing matters. If I only checked after each member, a single huge file could fill the disk on its own. So copy_region adds up the bytes it writes and looks again every 16 MiB, and the sparse loop looks every 1024 regions. A sparse member with tiny regions a block apart writes few bytes but many blocks. Each look fstat()s the open fd, charges the growth, and checks. After the file finishes I charge its final blocks before the per-member check. I'm including algorithm for std::min and std::max.

There are edge cases to get right. An index that states 0 means every check reaches space_of once anything is charged, which is the unknown-length behaviour. That is what I want. since_look_ resets on each look but is not per-file, which is harmless. charge_blocks is noexcept and uses max so charged_ never shrinks, even if a file system reports fewer blocks later.

Tests should cover three cases against a small or nearly full file system. An archive whose index understates its content should raise OSError "not enough space in ..." partway through. A sparse member with regions spread a block apart should also be stopped. And a truthful archive that fits, or any extraction with no guard, should be left alone.